Only the texture manager knows the cap on how large a texture staging buffer may grow. Other upload paths need the same limit, such as sending just the base level of each face of an environment cube. Otherwise each path would allocate staging as large as its texture, or pick its own, drifting bound.

Today `TextureManager::upload` sizes its staging buffer with a file-local `kStagingBytes` from the anonymous namespace. The size is the larger of min(largest, kStagingBytes) and the CDF count times `kEnvMapCdfBytes`, raised to `kPlaceholderBytes` when any texture is present. Textures then go up a part at a time. I am adding a routine that copies only level 0 of every layer through a given staging buffer, row-block by row-block, and skips the higher mips the asset holds. Its callers must size staging by the same rule. So I am moving the cap into one shared constant, `kUploadPartBytes`, and having the manager use it. I intend to keep the value unchanged. A second copy of the number could drift, and then one path would stage more than the manager plans for.

The new copy rejects a texture whose bytes are shorter than one layer's chain of `mMips` levels times `mDepth`. It also rejects a staging buffer smaller than one row of blocks, so a tiny buffer still works as long as a row fits. A test should use a 4×4 RGBA16 float cube with two mips and a 100-byte staging buffer, which holds three 32-byte rows, so each face needs two parts. It should read each face back and check that it matches level 0 at that layer's offset. The definition's new home and its other users still need a look.